After a catalogue download, saving the user's favorites and user-defined channels waits on the disk while on the catalogue's thread. That stalls the window. The save should be able to run off that thread and still write exactly what it writes today.

Today write_user_files does everything in one call. It checks user_files_loaded, builds the favorites and userdef texts from the Catalogue, and saves both files, collecting a path-and-error line for each failure. Because it reads the catalogue while it writes, it has to run on whichever thread owns the catalogue, so the disk waits land there too. The download path is moving work to a worker: install_catalogue now runs on a worker thread and hands back the loaded Catalogue. The user-file save, which a reload calls first, probably needs the same split.

I split the work into two steps. The first takes a snapshot on the catalogue's thread: the app_data path and both texts, plus a write flag that is false when the files were never read. Copying the path into the snapshot means the second step never touches the catalogue. The second step writes that snapshot on any thread. It keeps the early return for an unread run and the same failure text. write_user_files becomes the composition of the two, so save_user_files and other callers keep their behaviour. A test should check that a snapshot taken before any read writes nothing and reports no failure. It should also check that writing a snapshot produces the same files as write_user_files would.